When an MLSD or MLST line carries a unix.mode fact that is not a valid permission value, for example a very long digit string, the parser's digit loop keeps summing into an int until it overflows, and the sanitizer build stops on that. Such values should simply be ignored, leaving permissions unset, with no overflow.

In ParseFacts, the unix.mode value, after an optional two-character prefix is sliced off, is marked valid only if it is non-empty, at most 6 characters and all octal digits. The loop over the characters runs to the end no matter what. It computes bits = bits * 8 + digit for every character, even after valid has turned false. A 20-odd digit value therefore pushes a signed int past its range. Checking the length first would fix that one case, but the cleaner fix is to end the loop at the first bad character. Since valid already starts false when the size exceeds 6, an over-long value then adds nothing to the sum. Only values that pass get masked with 0777 and stored.

The test needs to pin down that such lines still parse as entries and that permissions stays -1. It should cover a long "0o"-prefixed value, a long run of 7s, a non-octal digit such as 9, and an empty value.